The main window and the mini strip poll the clock every 300 ms just to notice when the minute changes. That keeps the program waking all day for nothing. Their work should instead happen once, right when the minute changes, and the program should sleep in between. A wall clock that is set back or moved without notice must still be caught.

Right now both TForm1 and TMiniModeForm create a QTimer with a 300 ms interval. Its timeout calls tmr1Timer, and tmr1Timer compares the local minute with the last one shown. Nearly every wakeup finds nothing to do, and the minute's redraw can land up to 300 ms late. I want a timer built on the IClock that sleeps until the next minute boundary and fires once, so both forms can swap it in behind the same timeout signal. A longer polling interval would not work, because it trades latency for wakeups.

The hard cases are clock jumps. A FakeClock advance or a wall clock set back has to fire at once while the timer runs and never after stop(). A wall clock that moves silently has to be caught by a check that compares it against monotonic time, and that check then re-arms without firing a second time. The form tests should stop calling tmr1Timer by hand and instead let clock.Advance wake the real tick. The tmr1 interval assertion goes away.